Saving after editing one monster rewrites every line of every monster file into the program's normal form. Hand-edited files lose their blanks and unquoted names, and a small edit becomes a large diff. Instead, a save should change only the fields that were edited and keep every other field, line and file byte for byte. A value read from a file that the editors could not produce themselves must not block a save.

Failed saves and appends are also reported too vaguely. The message should give the real cause, such as a full disk, a folder with the same name, or a folder that takes no temporary file. It should also say which files were saved and which still hold their old contents.

Today the save path serialises each table from its parsed fields, so the bytes on disk come out in normal form no matter how they were read. The window test encodes that directly. startOnLoosenedSample returns the sample's normal bytes per file, and the update test expects the status file to equal that normal form with four fields replaced, and every other file to equal its normal form too. So a file with a blank before every field, or with display names left unquoted, is silently reformatted by any save. The failure message for an unwritable file is only checked for its file name and a generic 理由 marker.

The cause is that no record keeps the original text of its fields, so the writer cannot tell an untouched field from an edited one. I want the storage layer to hold on to the raw text of each field as read and write it back unchanged unless the field was set since loading. I could keep whole lines raw and re-serialise only the lines that were edited, but that still reformats the untouched fields of an edited line. Working per field keeps the diff to exactly what the user typed. In the updated test an edited field is written after a bare comma in its normal form, with the comma name quoted. Every other field keeps its ",  " prefix and its loose text. Id and Name stay as they were, and the other six files must equal their loose snapshot. The storage-level test has to move the same way, from "gives the normal form" to "keeps every file byte for byte", using the odd status fixture and a morph line with blanks, quotes and a tab.

A useful consequence is that a field the writer would refuse, such as a Name with a quoted comma on line 3, is never re-encoded if nobody touched it, so it no longer blocks the save. The new full-disk test seeds exactly that case and then checks after a later save that the line still reads back with its quotes.

For the reporting, I need to make failures happen on demand, so the file I/O layer gets a fault hook keyed by operation: Write, OpenTemp, Open and Sync. With Write failing with ENOSPC from the first write, nothing may be replaced. The message, titled 保存エラー, should name the first file and say the disk is full, both in the Japanese wording and through the system text. It should say no file was saved and list all files in save order as unchanged. The in-memory edit must survive so the user can retry. For the existing case of a folder standing in place of mob_mvp_db.txt, the message should name that cause and list mob_stat_db.txt and mob_drop_db.txt as saved, and mob_mvp_db.txt and mob_emote_db.txt as unchanged. No temporary file may be left behind.

When the folder refuses a temporary file, I rewrite the file in place rather than fail. This matches a folder without write permission, which the writer test also covers, along with writing through a symlink so that the link stays a link. If opening the file in place fails too, the message has to give both causes: that no temporary file could be made in the native folder path, that in-place rewriting also failed, and the system text for EACCES.

Appends need the same care, so the message text for them should sit in the UI messages next to the save messages. If the file ends in an open quote, the append is refused and the message says the line was not added. If Sync fails with EIO, the message should carry the system text and say the file keeps its original contents, and the test should check that its bytes are indeed unchanged.